The game engine still asks the platform for the time of day and for a formatted time-and-date string, and it sets the window caption itself. That makes the title bar's clock a game concern, so every fake platform must script a time of day, a date string and a caption log. Message boxes also pass raw integer flags and return integer answers. The wanted outcome is an engine that no longer owns the window's clock caption, and message boxes that describe their kind and answers in typed terms.

Today MainWindow implements Platform with TimeOfDay, SteadySeconds, TimeAndDate and SetWindowCaption. Its Services carry separate timeOfDay, steadyClock and timeAndDate functions. Its ModalBox overrides Show(const QString&, int flags) and returns an int. Because the game drives the caption through the platform, every platform double has to answer these calls. The bench platform, for example, returns a fixed date string and keeps the last caption, and the golden test reads the captions back from the scripted platform. The title bar clock is window behaviour, so it belongs with the window and not with the engine.

I take TimeOfDay, TimeAndDate and SetWindowCaption out of Platform and drop timeOfDay from Services. SteadySeconds stays, because the engine still needs a monotonic clock. The window gets a TitleBarClock member built from m_services.timeAndDate. It must be declared after m_services, because it is initialised from m_services and members are initialised in declaration order. Tests can then build the same clock from a fixed string on its own. The golden test does this: on each tick it records the clock's Caption() into its own caption list, then runs the game's tick. So the window's ticks ask the title bar clock first and then the game. At the same time InfoBox moves to Show(const Message&) returning an Answer enum. I change ModalBox to match, and the fakes and answer scripts move to InfoBox::Answer values.

Other implementers still need a look: window_platform.cpp, where the window presumably ticks the clock and sets the real caption, and the scripted test platform and info box fakes. The golden transcripts should still show the same "window caption:" lines, now coming from the clock, and the same box kinds. For a question box, the preset answer No should show as "yes/NO".